The OwnImagePathAgreesAcrossCalls conformance test fails when the 32-bit Windows port runs under 32-bit Wine. It assumes the process can list its own modules, and Wine cannot do that there. The test should state what that run really does and still pass.

Today the test opens its own process, checks that the full image path agrees with the expected path, and then asserts that EnumProcessModules succeeds and returns at least one module. Under 32-bit Wine the Linux half runs through the i386 emulator, and there 32-bit Wine cannot list the modules of a 32-bit process on 64-bit Windows, not even its own. The call fails with ERROR_NOACCESS (998). The snapshot route, SnapshotFirstModulePath, fails the same way. The image-path call earlier in the test still works, and the process list reads image paths with that call, so nothing a user sees depends on module listing.

Skipping the test on that target would hide the behaviour. Instead I pin it down. Under the WineX86() check I expect error 998 from both EnumProcessModules and SnapshotFirstModulePath. Then I close the process handle and return early so the handle does not leak. The 64-bit run keeps its full checks unchanged.